The capture window only hands frames out one at a time, when the user-interface thread asks for one and waits. A worker that wants to decode every frame as it arrives cannot get them, so continuous scanning keeps being throttled by the grab round trip. The capture window should also be able to feed every frame, at the size it really arrived at, to such a worker while that stream is open. A camera that goes silent while only the worker is taking frames must still count as lost, just as it does for single grabs.

Today CCaptureWindow owns a FrameSlot and passes it to the source's FrameSink. The sink's wanted callback asks for a frame only while a request is pending and none has arrived yet, and deliver writes into the slot. GrabFrame waits for that frame. Apart from the sink's lost callback, loss is noticed only through GrabFrame: after silentGrabLimit time-outs in a row, silentGrabs trips the loss. Nothing else ever pulls frames. GrabFrame also labels every frame with the videoFormat the source started with, which holds only because a frame of another size is scaled to that format.

I will give the window a LatestFrame, shared like the slot so that a late callback never outlives it, and expose it through frameStream() for the worker. The sink will want frames while a request is pending or the stream is open. deliver now carries the frame's VideoFormat size and passes the frame to both the slot and stream->offer. I keep the single-grab path as it is, so callers of GrabFrame see nothing new. The one exception is that the frame's own size now wins over videoFormat whenever both of its dimensions are positive.

Loss detection is the harder part. The stream never makes requests, so the grab time-outs never happen while only the worker consumes frames. I could have the worker report silence, but the window already owns the loss policy. Instead a QTimer, streamWatch, runs every grabTimeout from StartCamera and calls watchStream. That slot compares stream->offered() with streamFramesSeen. If the count has moved, it records the new count. If it has not, it counts another silent period in the same silentGrabs counter and reports loss after as many periods as the grab limit allows. When the camera is not running or the stream is closed, it resets streamFramesSeen to -1 so a reopened stream starts fresh. StartCamera resets it as well.

Tests should pin the new sink signature: a frame of an odd, large size, for example 1922×1080, should arrive whole, with its size and correct pixels. The old test that expected scaling to the starting format goes away, and toCameraFrame loses its size argument. Larger HD and 4K clips with small modules should decode at full resolution. A silent source with an open stream should raise cameraLost.